Signed release rows can now list patches from older versions. The server-folder check confirms that each signed file is present with the signed bytes and hash, but it never looks at those patches. A patch that is missing or altered on the server goes unreported. Clients then fall back to downloading the whole file. The check should name every such patch.

VerifyServerFolder walks the signed rows. For each one it compares the server file's byte count and FileHash against the row and adds a problem when they differ. SignedRow now carries a patches vector with path, bytes and hash, and the publisher writes those patch keys into each row, so the verifier has what it needs to check the patches too. Inside the same row loop I'll go through row.patches and build the file path from folder plus patch.path. If fs::is_regular_file fails, I leave the bytes at -1 and the hash empty. That way a missing file, a directory, or a stat error all show up as a mismatch and never throw.

Each problem is worded with the row's path and shown name, so it reads like the whole-file problems. I add it to the same problems list as the whole-file mismatches, not a separate warning, even though clients still work without the patch. They only lose the saving. Tests should cover a missing patch, a patch with the right size but the wrong hash, a correct patch that produces no problem, and a row with no patches that reports nothing extra.